When a Word document cannot be written beside a project, for example because the folder is missing or sits on a file system mounted read-only, the message the user gets should name the document as they will look for it. That means the folder plus the document's own name, such as 勘察报告.docx, and never the name it is written under before it takes its own. The message should also give the cause in Chinese, so the user knows to fix the folder or the mount. No document should be reported as shown when it could not be written.

showToUser already throws a DocumentError when the folder cannot be written, and the existing test checks that with a missing subfolder. It only checks the exception type, though. It does not check what the message says. The worry is that the error probably names the name the document is written under before it gets its own, or carries a generic system reason, instead of the final name and a cause the user can act on. The text-file writer is getting a reason for a read-only mount ("文件夹不可写入：文件系统是只读的"), so the document path should probably build its message from that same reason logic rather than invent its own.

I want to pin down the exact strings. For a missing folder it is "无法写入文件：<folder>/勘察报告.docx（文件或文件夹不存在）". For a folder under a read-only mount it is the same name with the read-only reason. A read-only mount can't always be made, for example without the needed privileges. So I use the shared MountedFolder test helper, and the test skips when the mount is not active rather than failing. The missing-folder case is checked before the skip, so it runs everywhere.

Both cases have to leave the RecordingLauncher without requests, so no failed write ever reaches the launcher. I capture the message through a small lambda that returns the DocumentError's message, or an empty string if nothing is thrown. That way a missing exception shows up as a mismatch. Whether showToUser itself needs changes to produce these texts still needs a look.